The loader turns pixels according to the EXIF orientation while decoding, but today only a small case checks that. A picture taller than the loader's decoding bands, loaded with orientations 2 through 8, must put every pixel exactly where an upright load of the same compressed data puts it, in both the colour and the grayscale planes. This matters because band seams and odd sizes can hide placement errors. Both colour and grayscale source pictures must be covered.

The existing test OrientationTurnsThePixelsWhileDecoding probably uses a small picture, so the path where the loader decodes in several bands and places each band into a turned destination is never fully exercised. A wrong offset at a band boundary, or a mix-up between width and height for the transposing orientations, could slip through. The colour plane and the rawGray plane are filled separately, and either one could be wrong alone.

I want an exhaustive pixel check, not a few spot samples. I encode the same patterned 45 × 70 picture once with orientation 1 and once with each orientation from 2 to 8. The compressed data is the same, so the decoded samples match, and I can compare exactly without any JPEG tolerance. The fill uses (i * 37) ^ (i >> 5), which keeps neighbouring pixels distinct, so a shift by one would show. Seventy rows is meant to be taller than a band. I still need to confirm the band height so the picture really crosses a seam.

For each source (x, t) I map through OrientedPosition using the turned image's width and height, then compare Bgr at that spot with the upright image. rawGray looks to be indexed bottom-up, so I flip the row on both sides: image.height - 1 - at.t on the turned image and 69 - t on the upright one. Counting mismatches and expecting zero gives a readable failure instead of thousands of assertions. SCOPED_TRACE names the orientation and component count. I run it for 3 and 1 components to cover grayscale sources.